The rename run always works in the process's current folder. Callers that already know which folder the new names belong in cannot pass it. They have to change the process-wide current folder first, which is fragile. The run should accept an explicit working folder and keep the current-folder behaviour as the default.

Today ExecuteRenames opens its FolderHandle on fs.CurrentFolder() and resolves every new name (row 2i+1) against that. The test run, PlanTestRun, has the same dependency, and I am giving it a working-folder overload as well, so the two should match. I add an ExecuteRenames overload that takes a workingFolder path ending in '/'. It holds that folder open only for the run. I keep the old signature as a thin forwarder that passes fs.CurrentFolder(), so existing callers don't change. I don't replace the old signature with a defaulted parameter, because the argument order (workingFolder before fs) rules that out.

Edge cases: the folder must end in '/', and I state that in the comment. A new name that names the file itself still leaves the file alone. Tests should pin two things down. A run given an explicit folder renames inside it even when the current folder differs. The forwarding overload behaves exactly as before.